The shell no longer ships a simple photo list of its own, so the photo browser is the only photo list screen. The screenshot program for the grouped photo list still says the browser replaces the shell's simple list, which is now wrong. Its comments should describe how things work now.

This screenshot source builds the main window with 200 generated photos for each factory grouping preset. It calls MCPhotoListViewController::installAsPhotoListScreen before the list shows. Its header comment says the pictures show "the full photo browser once it is built, else the shell's simple list". The comment at the install call says the browser "replaces the shell's simple list". The photo list screen interface now says the shell ships no list of its own. Without a factory, the window stays on the start screen, and showPhotoListUpdatingFiles returns false. So both comments describe a fallback that no longer exists.

The code itself needs no change: it already installs the browser just as the program does. I'll only reword the two comments. The header should say the pictures show the photo browser, and the install comment should say the browser is the photo list screen. I'll match the wording the benchmark file uses for the same call. No test is involved, since only comments change.